The exit code a k9update run ends with is worked out in the program's entry file and handed to the run report as a callback. Because of that, the report's tests stub their own "updated or not" code, and the real mapping is never tested. Scripts depend on these codes, so the mapping should live with the report, be used there every time, and be tested row by row.

Right now the entry file defines `exitCodeFor` as a file-local function. It maps `RunEnd` and the locations outcome to the `exitcode` constants, and `runUpdate` passes it in through `report.setExitCode`. `RunReport::runEnded` calls the stored `exitCode_` and falls back to 0 when none is set. The test helper `play` installs a lambda that returns 0 only for `Updated` and 1 for everything else, so the real mapping goes unchecked. That covers Kept and NotReceived becoming `kLocationsKept`, earlier-kept locations that were never sent also counting as kept, and the codes for NoAnswer, ServerFailed, PortError and Stopped. Nothing needs this to be swappable, so I'll move `exitCodeFor` into the report's source file as-is and declare it in the header next to `jsonString`. `runEnded` will call it directly. `setExitCode` and the `exitCode_` member go away, which also removes the silent fallback to 0.

The report source will then need `cli/cli_options.h` for the `exitcode` constants. The entry file drops its copy and the `setExitCode` call. The `play` helper stops setting a stub. A table test should fix a code for every ending: Updated with Uploaded gives 0, and with Declined plus sent earlier locations still gives 0. Kept, NotReceived, and Unanswered with unsent earlier locations each give 6. Failed gives 1, NoAnswer 3, ServerFailed 4, PortError 5, and Stopped 130. The test file will need `update/run_outcome.h` and `cli/cli_options.h` for those values.